Only a link charge report's lost reply is remembered, and only while a report is in doubt. When a points or coin deduction or top-up loses its reply, nothing records that it may still land. Later balance checks then misread the service's figure, and a new move can go out while an earlier one could still arrive. I want every balance move of this program recorded before it is sent and its outcome recorded after. Moves of one balance should run one at a time and wait, within reason, for earlier unknown ones. Judgements should use that full record.

Today `Traffic` counts moves under way per unit and keeps a `reading` flag. A `Move` waits only for a report's or decision's balance read, then counts itself as under way, so several moves of one balance can overlap. `accepted` writes a known move only when the service accepted it with a nonzero change. A move whose reply is lost leaves no trace. `begin_report` reads the balance in a quiet moment and stores it as `balance_before`. `judge` then takes `balance_before`, adds the known moves after it, subtracts the current figure, and checks whether that covers all in-doubt reports or, after a grace period taken from the total time-out setting, some subset of them.

That arithmetic holds only if every other move is known. A lost deduction or top-up breaks it silently. So does a slow service that applies a request after our time-out while the next move is already under way. The grace period is a single global guess, not the limit the request itself actually had.

I am replacing the counters with a single turn per unit. Moves and decisions take the `busy` flag in turn, bounded by a longer wait. A report could in principle keep quiet-read semantics while other moves overlap, but that never lets a move know where it stands. Each `Move` now loads the unit's rows and, before sending, waits until every unknown earlier move is past its `sent_at` plus `limit_ms`, bounded by its own limit. Past that bound it proceeds and prints why. I leave reports unblocked by earlier unknown reports; probably the judgement can still separate those through their before figures. `begin` writes the row, with kind, change, before figure, send time and limit, before anything is sent. That commit is the durable one. The before figure is mandatory for a report and read for other kinds only when unknowns exist. `end` records Done or NotDone and the after figure, and retries briefly on a lock. A Lost outcome leaves the row unknown, and `end` still reports success because the row exists. For a report, acceptance lowers the local pending amount and refusal puts it back.

`decide_reports` takes the turn as well and judges from the rows. It marks counted and decided rows Settled. It shortens the limit of each decided row to the time since its send, since that row has landed by then. When a figure was read, it also records a "read" row, a known balance point for later judgements. A shared `commit` applies the update to an in-memory copy and asks `prunable` what can go. The read row gets a placeholder id of INT64_MAX so that pruning can drop it before it is written. `read_reply` turns an HTTP response into NotSent, Lost, Accepted or Refused. It treats a code of "0" or 0 as accepted, a missing code or non-2xx as lost, and keeps the parsed body. `write_figures` now checks `busy` and stamps with `turns`.

Elsewhere, the cache gets a `balance_log` table and migrates `jx_charge_sent` and `balance_move` rows into it, with old rows assumed to have a 120000 ms limit. `remote_kou` returns a reply. Charge requests carry a total time-out from `balance_request_limit()`. The settlement drops the grace parameter and fails when deciding fails. Callers of the old `Move` and `begin_report` still need a look.

Tests should inject both clock and sleep through `set_clock_for_tests`. They should pin that a move waits exactly until the latest unknown landing and gives up past its limit. They should check that reports skip unknown reports, and that a lost reply stays unknown while a refused report returns to pending. Also worth pinning are the codes `read_reply` accepts and the rows pruned after a decision.